A device can be taken off a logic loop only by freeing it. An undo of a removal then cannot bring back the same device in its old slot and at its old place in its physical loop's device list. The loop should support removing a device and later restoring it exactly.

Today `RemoveDevice` takes the device of a slot off its physical loop and frees it. It refuses, and leaves the device in place, when the slot is out of range or empty, or when no physical loop lists the device. Undo needs the object kept alive. It also needs to remember its slot, which physical loop held it, and its index in that loop's `FPhisLoopDevices`. Rebuilding a device from scratch on undo would lose its identity and its order in the list. So I split the operation in two. `TakeDevice` hands back the owned device together with its slot, loop index and position. `PutBack` reinstalls it.

There are several edge cases. An out-of-range or empty slot yields an empty result. A device that no loop lists is still taken, and its loop index stays -1. `PutBack` does nothing without a device or when the slot is out of range. Any device already in the slot is taken off and freed. It resets parent and index, and clamps the position to the list size. It skips the list when the loop index is no longer valid. Tests should check that a take followed by a put-back restores the slot and the list order. They should also cover putting back over an occupied slot, and a stale position being appended at the end.